The window benchmarks measure opening the store to a drawn login screen, and signing in to a drawn dashboard, only against the long, many-years sales history. From one number we cannot tell whether those costs grow with the amount of sales kept. They should stay flat however old the pharmacy is. We want the same two measurements run again on the same pharmacy with a short history. At the end of a run, the benchmark should print for each one how long history compares with short history, so that any growth shows up directly.

Today the benchmark file has a single `Window` fixture with a default constructor. It copies `bench::cachedHistory(bench::historySize())` into a temp directory named after the process id, opens the database from it, and builds the app on top. `window()` makes it lazily, once, and registers a reset in `bench::beforeApplicationExit`. `BM_StartToDrawnLogin` and `BM_SignInToDrawnDashboard` both get it from `window()`. Each time is only an absolute figure for the configured history size. Nothing in the output says whether the foreign-key check, the setup state, or the dashboard queries scale with the number of sales.

The cheapest way to get that answer is a control: the same product catalogue with far fewer sales, timed by the same code. I'll give `Window` an explicit constructor that takes a `bench::HistorySize` and passes it to `cachedHistory`. `window()` keeps calling it with `bench::historySize()`. A second lazy singleton, `shortHistoryWindow()`, builds a window with the same `products` and 1000 sales, and registers its own reset before application exit. Both windows can be alive in one process, so the temp directory name must differ between them as well as across processes. Putting `size.sales` into the name as well as the pid does that.

I'll turn the two benchmark bodies into plain functions, `startToDrawnLogin` and `signInToDrawnDashboard`, that take the `Window&`. Each is then registered twice, once with `window()` and once with `shortHistoryWindow()`, under the same iteration and min-time settings. This avoids copying the timing loops, which would let the two variants drift apart. Google Benchmark's fixture or argument mechanisms could be used instead, but the windows are heavy process-wide singletons. Two thin named wrappers also give readable names to look up later.

`startToDrawnLogin` copies `tallymed.sqlite` to `start.sqlite` inside each window's own directory, so the two runs do not share a file. I'll also correct the comments: the full foreign-key check now runs behind the login screen and ends with its window, so the comment on the login benchmark should say that and should not list the check as part of the wait. The note next to `root.reset()` explains why tearing down the window there is fine.

For the ratio I need the timings after the run. `main` will build a `bench::RatioReporter`, pass it into `runWidgetBenchmarks`, and give a callback that prints two ratios, long over short, by benchmark name. That probably needs `runWidgetBenchmarks` to accept a reporter and an after-run hook, and `RatioReporter` with `printRatio`, in the shared bench helpers. I still have to check that they exist or add them there. I'll include `<cstdio>` for the `printf`. One edge case: with a filter that leaves out one side of a pair, `printRatio` should probably print nothing useful rather than divide by zero. That belongs in the reporter too.

This is a benchmark, not a test, so nothing asserts on the ratio. What a reader should be able to check is that both pairs appear, each with its ratio, and that a ratio near one means the cost does not depend on sales history. The build and one short run should confirm the two windows do not clash over their directories and that both are torn down before the application exits.